Two test files each build KSMULTIPLE_ITEM answer blocks with their own helper. One file uses RangesAnswer, which takes a Size, a Count and the range bytes. The other uses MultipleItemBytes, which returns a zero-filled block that a lambda then fills by copying a range into it. The two helpers are written differently, and the GCC 12 -O3 workaround exists in only one of them. I want both tests to build their answers the same way, from a header Size, a Count and the bytes that follow it. The cases should read alike, and a fix to the builder should only need making once.

In the filter-matching test, RangesAnswer writes the header and copies the range bytes into a vector that is sized once. The comment explains why: growing an 8-byte vector makes GCC 12 at -O3 see a copy past its end. The multiple-item counting test works another way. MultipleItemBytes allocates the header plus a zero-filled payload, and then withRange copies at most the payload length of oneRange over it using std::min. The two produce the same kind of block by different routes. Only RangesAnswer carries the sizing note, so a later edit to the other helper could easily bring back the grow-and-copy pattern.

My plan is to move RangesAnswer into the shared kstest helpers under a neutral name, MultipleItem(size, count, items), with the same body and the same comment, and to declare it in the kstest header. MultipleItem fits because the blocks are not only range answers. I considered making the zero-filled MultipleItemBytes the shared one instead, but that keeps the separate fill step and its clamping, and it would spread the less direct pattern. The platform multiple-item header is where the non-test code's MultipleItemBytes used to be declared. Reusing that name for a test builder would be confusing, which is one more reason for the new name.

Nearly all rows carry over unchanged. In the matching test I only swap the function name and add a using-declaration. The counting test's withRange becomes a lambda taking size, count and a byte length, and it slices oneRange to that length. Its rows pass kRange, 40 or 72. Before, the copy was clamped with std::min. Now nothing clamps the slice, so each length must fit inside oneRange. That holds if oneRange is at least kRange bytes long and 72 is no more than that. I need to confirm it, or the iterator arithmetic goes past the end. The rows with an empty answer and the 4- and 5-byte ones stay literal vectors.

The expected values should not move. Each row's block should match what it was byte for byte: the same Size and Count, then the same leading range bytes and the same total length. Any difference would show up as a change in the counted ranges, so I'll check that the counts stay as written. A failure here would point at the builder rather than at the matching or counting code.